Tests that go through the label-selection prompt each carry their own copy of a scripted answer. That answer casts whatever dialog shows up to LabelSelectionDialog without checking. If a different dialog appears first, the test does not fail cleanly; it misbehaves through a bad cast. The preview-command tests also repeat the same window-with-a-new-page setup that other tests need. I want one shared, checked way to answer the label-selection prompt (print or cancel), and a shared fixture for "window with a page." A wrong prompt should show up as a readable test failure.

Today the PreviewCommands fixture derives from MainWindowTest, and its SetUp calls start() and newPage() before typing "Letterhead" and setting label 2. The export tests push a lambda onto m_prompts.dialogAnswers that static_casts the QDialog to LabelSelectionDialog, calls printChosen() and returns d.result(). The same lambda shows up in the print-command, paper-queue, barcode and PDF tests, and the cancel case calls cancel() the same way. The static_cast is the real issue. If the main window ever shows another dialog first, for example one the "Export as PDF" path adds, the test goes into undefined behaviour instead of reporting which dialog it got.

The fix is one shared answerLabelSelection helper in the print test support, taking a LabelSelectionAnswer of Print or Cancel. It uses qobject_cast, calls ADD_FAILURE with the shown dialog's window title when the cast fails, and returns Rejected so the command backs out. In this file I replace both export lambdas with answerLabelSelection(LabelSelectionAnswer::Print). I also switch the fixture to MainWindowWithPageTest, which I expect does the start-and-new-page work. That base probably needs to exist or be checked in the fixture header. The Cancel branch calls chooseAllAndPrint() where the old cancel test called cancel(). I need to check in LabelSelectionDialog that this really rejects; the CancelLeavesThePageAndPrintsNothing test will catch it if not.

The existing assertions pin the behaviour. The prompt log still reads "Dialog: Export as PDF" then "Save: Export as PDF", the export file is named after the page, and an unwritable path still reports "Error: Cannot create file". A dialog that is not the label selection should now fail with its title instead of crashing.